The HTTP client source does not match the project's formatting rules. Several short functions, such as is2xx and networkAccessManager, have their bodies on the same line as the signature. A few long expressions run past the column limit, among them the reply construction in send and the 401 auth-refresh condition in request. Running the formatter over the tree therefore produces noise in this file. The file should be brought into line with the configured style so that later formatting checks stay clean and real diffs stay readable. Behaviour must not change.

Right now is2xx and HttpClient::networkAccessManager are written as one-line bodies. The conditional that builds the std::unique_ptr<QNetworkReply, ReplyDeleter> in send breaks its ternary in a way that runs wide. The 401 check in request puts four conjuncts on a single long line. None of this is wrong logically, but it is not what the formatter wants. The style probably forbids short functions on a single line and uses a narrower column limit than these lines respect. Other files are probably being reformatted alongside this one.

I'll do exactly what the formatter produces and nothing more. I'll expand the two short bodies onto their own lines. I'll rewrap the ternary so the `?` and `:` branches sit under options.body. I'll split the auth-refresh condition after `!options.skipAuthRefresh &&` and continue it with m_config.refreshAuth. Rewriting the expressions themselves, for example pulling the ternary into a named local, is tempting but would be a semantic edit hidden inside a style pass. Keeping it purely mechanical means reviewers only have to confirm that tokens are unchanged. The operator order and short-circuiting in the condition must stay exactly as they are. In particular, the result check comes first and the refreshAuth test comes last.

No tests need to change, since behaviour is identical. The existing HttpClient tests still cover what matters and should keep passing: 2xx classification, the body versus no-body request path, and the 401 retry-after-refresh flow. A formatting check in CI, if one exists, is what should pin this down going forward.